The temp-directory and file helpers that tests share (TempDir, WriteFile, ReadFile, PathExists and the rest) are included from "sim/temp_dir.h", but tests still reach them through the qvn::test namespace. They should be reached through qvn::sim, matching the header's location and the other sim utilities, so tests refer to them consistently.

This fixture's SetUp builds its scratch area with std::make_unique<qvn::test::TempDir>, stores it in a std::unique_ptr<qvn::test::TempDir>, and its WriteFile helper forwards to qvn::test::WriteFile. The helpers are included from sim/temp_dir.h and sit beside qvn::sim types like QvsSim, so a qvn::test qualification for them no longer fits. If the helpers' namespace moves to qvn::sim with no forwarding alias kept in qvn::test, every spelled-out qvn::test reference to them breaks the build. Each file has to follow, whether it uses using-declarations or full qualification as this fixture does.

I only change the namespace qualifier, which is a mechanical edit. The fixture's own behaviour stays the same: it still creates a "root" subfolder with mode 0700 and writes files under it. I need to watch for names that really do stay in qvn::test, such as StdoutCapture and LogCapture, and leave them alone. A file that lives inside namespace qvn::test can use the shorter sim:: prefix. No new test is needed. The existing tests passing after a clean build is enough.